The two online dead-cube tests in BoardMoments each tack a one-second pause onto the login script to keep the fake server session alive. This slows the suite and leans on timing. They should hold the session for as long as the test needs, without a fixed delay.

Right now OnlineADeadCubeStopsTheDoublePromptsAndTellsTheServerOnce and OnlineAWatchedMatchWithADeadCubeSendsNothing build their FakeFibsServer from loginScript() with FakeFibsServer::pause(1000) appended. The pause is probably there so the scripted session does not end, and the connection does not drop, while the test is still checking the double prompts and what the client sends back. That costs a fixed second per test. It also breaks if a slow machine takes longer than the pause.

I want the fake server to keep the connection open once its script runs out, so a test needs no trailing pause. That belongs in the fake server itself, which still needs a look, rather than in a longer or tuned delay. Once it holds the session, both tests can use loginScript() alone. Other tests that append a pause for the same reason probably can be tidied the same way. The dead-cube tests should still pin down that the client tells the server exactly once in the playing case, and sends nothing in the watched case, without relying on any timing.